The check for whether two 640 x 480 captures show the same dialog box is private to the editor tests, so other test files can't reuse it without copying it. It should be available next to the PNG reading helpers so any test can compare two captures' boxes.

Today MemeBoite is a free function inside the editor test file. It compares the box's rectangle, 448 by 166 pixels starting at x 96, y 157, between two captures. It counts pixels whose first three bytes match and says yes when more than nine in ten match. It returns false unless both images are 640 wide. Since it sits in one test source, other tests that need to tell "the same question still showing" from "another page" would have to duplicate it. I move it into the header that already defines ImagePng and LirePng, as an inline function so including the header from several translation units doesn't break linking.

The body stays the same. The header needs cstring for std::memcmp, which it doesn't include yet. The test file drops its own copy. It probably still includes this header already, since it uses ImagePng, but I should check that the include is there. Existing tests such as ParticleEditorAsksBeforeAChangeIsLost should keep passing unchanged. That shows the shared version behaves like the old one.